Taking up a held document whose line totals no longer fit the figure range currently wrecks the document in hand. Its staged lines are dropped and the session is left pointing at the new number, even though resume then fails. Resuming must either fully succeed or leave the current document, its lines and the database exactly as they were, and report the refusal.

Today resume() calls abandon() first, which in its own transaction deletes the 'dz' lines of the current number and turns its 'ds' lines back to 'yz'. That transaction commits. Then it sets m_mode to Modify and m_number to the new number, and only after that runs followTotals(h, totals()). If totals() throws because a total cannot be held, the staged lines are already gone and the session now names a document it never took up. The same thing happens if followTotals throws over a figure.

I'll move abandon's statements into a private dropStaged() that runs inside the caller's transaction, and keep abandon() as a thin wrapper around it. Then resume does the drop, the mode and number switch and followTotals all in one Database::transaction, so a failure rolls back the deletes. The member fields aren't rolled back by the database, so I save the mode and the number beforehand and restore them by hand, then rethrow as DbError from the Failure. The header comment needs to say that resume can throw. The test holds a purchase document, pushes its lines past the range through SQL, then resumes it from a session that has a staged line. It checks the refusal message, an unchanged database snapshot, and that number, mode New and the single line all stay.